The contract-test backend descriptions repeat the same name-and-factory pair in every struct: metadata, running applications, permission, log and script. They should share one description, so a new service costs one line and a backend is always described the same way. The Linux/Proc backend lists must keep compiling against that shared shape.

Today each of those backend structs in the contract header declares its own std::string name and std::function make, and RunningBackend and PermissionBackend add a launch function or a notRunning status on top. I want one template holding name and make, with aliases for the plain services and derivation for the two that carry extra fields. Once RunningBackend and PermissionBackend derive from a base, aggregate initialization nests: the base comes first as its own braced member. So in this file the Proc entry and the NoGate entry each need their name and factory wrapped in an inner brace, leaving the launch lambda and the 0 status outside it. The macOS backend file needs the same bracing for AppKit and AppleEvents.

Metadata, log and script stay aliases, so their initializers keep their form. I would probably check that nothing else aggregate-initializes these structs. The existing parameterized contract suites should still instantiate with the same names, and a successful compile shows the bracing is right.